When a patch download ends incomplete, the launcher always shows the generic "download incomplete" message. That is true even when a refused server certificate or a refusing proxy caused it, which the player could fix. The player should see the actual cause, and the support log should record it.

Right now installPatch handles any result other than kComplete, after ruling out kNotStarted, by calling failDownload with texts::kDownloadIncomplete and the fixed log words "the download is incomplete". The download task knows why it failed, through app.downloadTask.failure(), but nothing reads it here, so a certificate or proxy refusal reaches the player as a vague failure. The self-update path has the same gap. I want one place in the download code that maps the failure to a message and log cause, taking a fallback text for every other failure. Then installPatch, selfUpdate and the test harness can share it instead of each switching on the failure themselves.

The kNotStarted branch stays as it is. Only the incomplete branch asks for the message and the cause, and passes both to failDownload. Unknown failures keep the old text and the old cause words. A test should force a certificate refusal and check that kCertificateRefused is shown and that the cause is logged. It should do the same for a proxy refusal with kProxyRefused. It should also check that any other incomplete download still shows kDownloadIncomplete.